When a frequency is typed into an empty row, the new channel's default settings come from two hard-coded word lists in the cell-commit code, an English one and a Chinese one. The language is passed as a plain true/false "chinese" flag. The same words ("None", "High", "Off", "Wide" and so on) already live in other places, so translations can drift apart. Commit should take the app's language as a proper language value and fill in the defaults from the shared data texts, so every place that shows these words agrees.

Right now `newChannelDefaults(bool chinese)` returns one of two static arrays of eight C strings covering columns 3..10. `commitCell` takes `bool chinese` only to pick between them, binding a const reference into the static array. Other model code is switching to a `Language` value and a shared word table. The interchange code, for example, now calls `toneList(Language::English)` and `data::is(text, data::None)` instead of comparing against the literals "None" or "无". Keeping private literals here would leave a second copy of these words to maintain. I'll change the signature to take `Language` and build the defaults by looking up each `data::Word` through `text(word, language)`. The word order is None, None, High, No, Off, Wide, Off, Off, matching the old English list position for position. Because the function now returns a fresh `std::array<std::string, 8>` by value, the caller holds it by value, though a const reference would also extend the temporary's lifetime and not dangle. The header declaration and its comment change to match.

Callers need updating. The CSV import passes `Language::English` where it passed `false`. The clipboard paste and other UI paths convert `appState().chinese` with `data::languageOf`. I still need to check every other `commitCell` caller. A test should commit a frequency into an empty row in both languages and assert that columns 3..10 equal the shared texts. In English that must be exactly the old strings, so English CSV output stays the same.